The shell numbers its five subjects 0 to 4, while the workbench's formula table and history use subject groups 1 (Mathematik) to 5 (Biologie). Every call into the workbench has to translate between the two. The shell and its tests should use the workbench's group numbers directly, so that one subject numbering holds throughout and the translation goes away.

Today the shell has its own `Subject` enum from 0 to 4 and a `subject_count`. Each `SubjectInfo` carries a `group` field so that `select_formula` can pass the workbench group. Every loop runs `s` from 0 while below `subject_count`, and `searching_subject` returns -1 when no search runs. I am switching the app to the workbench's numbering, exposed through the app namespace as a first and last subject, and dropping `group`. A lookup by group then replaces indexing `subjects()`. Because groups start at 1, 0 can mean "no search", checked with `wb::is_subject`. The `search_flags` array keeps zero-based slots, so it is indexed with `s - first_subject`.

In this test file, both loops must walk from the first to the last subject inclusive. `subject_list(s)` and `list_titles(s)` now take the group number. The `counts` table stays zero-based in the same order (184, 207, 11, 6, 13) and is read at `s - app::first_subject`. If I forget that offset, the read goes one past the end. The tests still check every list's count, its enabled state and German-collated order, and that every title fits the label.